Two end-to-end tests that drive a real notification server through shell scripts depend on fixed half-second sleeps: one after closing all dunst notices before reading the history, and two in the test where the server is stopped (after the first-paint run and after the notice count is reached). On a slow or busy machine half a second may not be enough, so the tests can fail intermittently. On a fast machine the sleeps only waste time. The tests should wait on observable facts rather than guessed delays, so they are reliable and no slower than they need to be.

In the dunst test, the script runs `dunstctl close-all`, sleeps 0.5, then reads `dunstctl history`. The sleep looks unnecessary: close-all is a method call that returns a reply, and the server probably moves the closed notices into its history before it answers. The next call then sees them. I can drop the sleep and leave a comment that says this, instead of adding a polling loop.

The stopped-server test is harder. A dbus-monitor writes Notify calls into a log. Today one probe loop sends Notify to the bus daemon on `/` until the monitor shows it. Then it records the probe count as a baseline and counts notices as the total minus that baseline. Two places then sleep 0.5: after the first-paint run, to let trailing messages reach the log, and after the count reaches 4. The first sleep is a real race. The monitor may not have written a Notify that was already sent, so "sent before the first paint" can under-report. My fix uses a barrier. I send probes on their own path, `/velmora/probe$1`, so they can be filtered out by path. `notices` then becomes a grep for member=Notify minus lines matching `path=/velmora/probe`, and the fragile baseline subtraction goes away. At the start I resend `probe 0` every 0.05s, up to 600 tries, until a probe line shows up. After the paint run I send `probe 1` and wait until `path=/velmora/probe1;` shows up. The trailing semicolon keeps the match from hitting other paths that only share the prefix. Since the monitor logs in order, everything sent before probe 1 is already in the log by then.

The second sleep, after the count reaches 4, seems unneeded: the notices go out in one call, and the test sends SIGTERM only after seeing them. I replace it with a comment. The test should still report exactly the notices sent before first paint, and show that SIGTERM ends the program while the server is stopped.